A save can fail late, after the old savegame has already been moved to a backup name and the new version put under the savegame's name, but before the new version is known to be on the disk. The error message has no way to describe this state. The player does not learn that both versions exist or where each one lies. The message should say that the new version is under the savegame's name and the previous one under its backup name, and give both full names. That way the player knows nothing is lost.

Today failureDetails turns the failed step and its reason into a line, then describes the old file according to OldFile. The cases are None, Unchanged, MovedAway and SecondName, and the only location it receives is movedTo. notSaved and notRestored pass their arguments straight through to it. The header is gaining a BesideNew value: the old version lies under a backup's name and the new one, not known to be on the disk, lies under the savegame's name. That case needs two names, and movedTo holds only one.

I add a newAt parameter to failureDetails, notSaved and notRestored. I considered packing both names into movedTo, but that would put phrasing into the caller, and the message text belongs in this file. In the header, newAt defaults to empty, so existing callers of notSaved and notRestored that do not use BesideNew still compile unchanged. The BesideNew branch states that the new version still lies under newAt and the previous version under movedTo, each name on its own line separated by crlf like the other cases. The other branches ignore newAt.

In the saving code, failure has to fill newAt only when old is BesideNew, using pathText(save.savegame), and pass it to whichever of notRestored or notSaved applies. A test should drive a save into the BesideNew state and check that the message names both the savegame path and the backup path. It should also check that the restore variant keeps its own first line ahead of the same details.